When a client sends QUIT, the server sends the sign-off before it deletes the marked messages, and a file it cannot delete is ignored in silence. The client is told everything went fine while the message comes back at the next login. QUIT should reply truthfully and log why each file stayed. A RETR or TOP that cannot read a message to its end should not look like a finished transfer.

Right now SignOff formats "+OK Pop server at ... signing off." and sends it first. Only after that does it loop over maildrop.Entries() and call ::unlink on each deleted entry, and it ignores the result. The sign-off promises something the server has not done yet and may never do. I want to turn the order around. First I unlink every marked file. A file that is already gone (ENOENT) counts as removed, because someone else removing it still meets the request. For any other failure I save errno and write an Error log line with the path and the strerror text, then keep going through the rest. After the loop the reply is the sign-off if every file is gone, or "-ERR Some deleted messages not removed." if not, and the step depends on whether that reply could be sent. Two declaration comments need updating to match. The QUIT comment should describe the new behaviour. The RETR/TOP comment should say that a read failure, or no memory for the transfer, ends the session with an ERR log line and no terminator. That way the client sees a broken transfer and does not take part of a message as the whole thing.

A test should replace a marked message with a directory, since unlink cannot remove that name. It should then check that QUIT returns the ERR reply, that the connection is closed, that the other marked file is already gone, and that the log names the path that stayed.